The CLI scan can now send discovery out of several network adapters at once, but the device list gives no hint of which adapter each device answered on. On a machine with more than one card, a user cannot tell which network a device sits on. The JSON and CSV output should state, for every listed device, the adapter it answered on. Devices where that is unknown should show an empty value.

Today `deviceRow` copies the name, address, protocol, CSID, SVN and firmware flag from an `APInfo` into a `DeviceRow`, and `devices` renders those fields as JSON, CSV or a table. Nothing about the adapter reaches the output, even though `APInfo` carries an `adapter` field. I will copy `info.adapter` into the row. The JSON object gets an "adapter" key, which makes eleven keys. The CSV header gets an "Adapter" column at the end, and each record gets `row.adapter` as its last field. I append it last, rather than putting it near IP or MAC, so existing CSV consumers that read by column position keep working. I am leaving the table layout alone for now, so its fixed column widths and the tests that pin them do not move.

When the adapter is not known, as with the v1 device in the unit test, the JSON value is an empty string and the CSV record ends in a trailing comma. The unit test should check the new CSV header and rows, including that trailing empty field, and check the JSON key count and both adapter values. The end-to-end test should confirm that every CSV device line and the JSON entry report the harness adapter "tvt".